The extra row we add under the Qt save dialog does not line up with the dialog's own controls. Its "Setting" button and summary text sit wherever the row's layout puts them. The button does not match the position or size of the dialog's Save/Open button, so the row looks bolted on. Callers also have no way to learn where the row's items, or the dialog's accept button, actually are, so they cannot lay anything out around them. We want the Setting button placed directly under the accept button, with its left edge and size matching. The summary should end a chosen gap before the button, and the row's height should follow the button. Callers also need a way to ask for an item's rectangle within the row.

Today FileDialogRow can set text and enable items, and it can hand out handles for the row, the dialog and the accept button. okButton() finds the QDialogButtonBox inside the QFileDialog and picks the Save or Open button depending on acceptMode(). Nothing ties the row's geometry to that button, and nothing reports where the row's widgets end up. I will move the button lookup into a small helper in an anonymous namespace. okButton(), the new alignment code and the rectangle query can then all share it, so there is a single place that knows how to find the accept button.

For alignment, I work out the button's left edge relative to the row. Both widgets live in the same top-level window, so I map each one's origin to row->window() and subtract. I prefer that to mapping directly between siblings in different sub-layouts. The right margin of the row's QHBoxLayout becomes the row width minus that left edge minus the button width, clamped at zero so a narrow row never gets a negative margin. The layout spacing becomes the requested gap, also clamped at zero. The Setting button gets the accept button's fixed size, and the summary gets its height. The row's height is the button height plus extraHeight. I call activate() so that geometry is current straight away for anyone who queries it next. Moving the widget by hand would fight the layout, so I drive the layout instead. The function returns early if the row, button, setting or summary is missing, because the dialog may not be open.

itemRect reports kSummaryText, kSettingButton, or the accept button via the new kOkButton id, in row coordinates, using the same window-relative mapping. It returns false for unknown ids or absent widgets. I give kOkButton the value 1. Whether 1 collides with kSummaryText or kSettingButton still needs a look; if it does, the ternary chain would shadow it. FileDialogTemplate needs matching forwarders, alignWithOkButton and getItemRect, which guard on row_ and re-export the constant. The source file gets <algorithm> for std::max.

A test should open a save dialog and call alignWithOkButton with some gap. It should then check that the Setting button's x and size from itemRect equal those of kOkButton, that the summary's right edge is gap pixels before the button, and that the row height is the button height plus extraHeight. It should also check that itemRect returns false once the dialog is gone.